Canfield, Agnes, Klondike, Spider and Forty Thieves each have their own copy of the same loop for picking up cards from a fanned tableau pile and redrawing it. Fixes and behaviour changes must be made five times. There should be one shared path that every game uses.

Today CanfieldGame::LiftCards loops over the kPiles tableau piles. For each pile it calls LiftFanned with the pile's place, cards, count, zero face-down cards, ColumnX(pile), kTableauY and kTableauStep. A negative result moves on to the next pile. A positive result redraws the pile with DrawPileArea and runs CheckGameOver. Any non-negative result returns. Agnes, Klondike, Spider and Forty Thieves copy this loop almost word for word. They differ only in the face-down counts, how x is computed (Forty Thieves also needs columnsInPlay), and which per-game redraw they call. I'm moving the loop into a templated helper on the base class, next to LiftFanned. It takes the pile arrays, a nullable face-down pointer (Canfield has none, so it passes nullptr and gets 0) and a callable for the left edge. The callable lets plain member functions and the Forty Thieves lambda both fit. Redrawing goes through DrawPlace(firstPlace + i, true) instead of each game's DrawPileArea or DrawColumnArea.

I still need to check that DrawPlace for a tableau place redraws the same area DrawPileArea(pile, true) did, and that the ColumnX member can be handed over as a callable the way the call expects. The helper returns a bool saying whether any pile was hit. Canfield ignores it, which is fine because the tableau loop is the last step in LiftCards. Tests should cover three things. Lifting from each Canfield pile must lift the same cards as before and redraw them. A press that misses every pile must lift nothing. A zero-count result must return without redrawing.